When the disk fills, the store keeps unwritten run records and later writes them all in one transaction. If the freed disk has room for only some, it writes none, and the keep stays full. Each call reports dropped records only once, so a caller that checks only at the end, such as the final save at shutdown, cannot give the full count. The start check also never reads the task rows, so a bad row slips through. Records should be saved as far as there is room, drop counts should reach whichever report comes last, and a bad row should be named.

Today write_unsaved_records wraps every kept record in one transaction. A failure leaves all of them kept and none written twice, but a disk with room for some takes none. I'll write them oldest first, each in a statement that commits it alone, and take each out of the keep as soon as it is written. The first one that fails stays kept along with everything after it, so order holds and nothing is written twice. That costs one commit per record instead of one for all, so I'll add a benchmark that writes the 1,000 records the keep can hold. The test should fill the disk after two rows and expect written 2, dropped 0, kept 3 with the disk-full text. A new record should then queue behind the three, and each record should reach the table exactly once.

The dropped count today covers only "since the last call". The scheduler loop adds it up in records_dropped. A shutdown save has no loop state, so drops reported by earlier calls would be lost. I'll make the store keep telling the dropped count until a call finds nothing kept. Then the call that finds everything written, or the last call, reports the full total, and the loop can pass records.dropped straight through. The header comments on Kept, UnsavedRecords and db_save_unsaved_records need to say this. The scheduler's report function and the new end-of-program save should share one line for "all written". The loop's own tally probably goes away.

db_check_whole runs quick checks only. A task row whose JSON does not parse gets past it and only fails later, in a listing, without saying which row. I'll have the check list every task the way the listing does and keep those rows for the listings that follow. For that, kListTasks has to select id as well. A row that does not read gets named by its id, and the message is folded onto one line, since it goes into the start's refusal and its log line.